Today there is no way to capture one of Cellwise's pages (dashboard, graph, comparisons and so on) as a picture. Users want a menu item that saves the page on show as a PNG or PDF, so they can share or keep what they see. Scripts also want to render a page without opening a window.

The display controller holds a private helper that maps a page index to its holder view controller. It creates the controller lazily and returns none for indices outside 0 to 4. Nothing else can reach that mapping. The window's menu only forwards preferences, about and quit. I want a save action that picks a destination, defaults to the Pictures folder with the page name, and adds .png or .pdf from the chosen filter when the name lacks a supported suffix. It then renders the current view at its device pixel ratio. The path-taking overload returns false after logging the error and showing an alert. This lets the command-line render path and tests call it without a dialog.

The separate render mode needs a page's controller without going through the page selector. So I'm making the page lookup public as controllerForPage rather than duplicating the switch elsewhere. Edge cases: no current page means nothing happens, and a cancelled dialog means nothing happens. Tests should pin down the suffix choice, the false return on a write failure, and null for out-of-range pages.